The diagnostic report says nothing about which cash register model and firmware were tested, even though the device sends this back during identification. It also shows the device's clock with no matching PC time, so a reader cannot tell how far apart the two clocks were. The report should show the model and the firmware version with its date. Alongside the device time, it should show the PC time at which that device time was taken.

In WorkerSteps::identify the 0xA0 "S" request is sent, and only the fiscalised bit of StatusB is used. The answer in m_link.LastAnswer is then dropped. That answer is a comma list beginning with model, version and date. I'll add a small parser next to errorClass and parseIdentification that reuses commaItems. It puts the first item into Model. Firmware becomes version plus a space plus date when more than two items exist, and otherwise just the second item, which is empty if there is none. An empty or short answer therefore leaves the fields blank and causes no failure. The parser is a free function in the steps namespace, like its siblings, so it can be unit-tested without a link.

checkClock already takes pcTime before it reads the device clock, but nothing keeps it. I'll store a PC timestamp next to DeviceTime. When the clock is set through setDeviceClock, the value from before the read is stale, so after a set I take a fresh QDateTime::currentDateTime() to pair with what is stored in DeviceTime. PcTime is assigned only when deviceTime is valid, so it stays null when the device time could not be read.

CEcrPassport needs Model, Firmware and PcTime, plus the QDateTime include. Reset must clear the new fields and CopyFrom must copy them, or values would leak between runs or get lost when the result is handed over. The passport tests should fill, copy and reset these fields. Parser tests should cover answers with three or more items, with two items, and with one.